The level panel's menu, money window and game parts don't work as a whole in the running game. The world hands its panel host one shared, stateless part maker, so the menu has no level commands and the parts can't see the level's rules. The window skins also have no interface image to cut from. Each level panel should get the game's real parts, including a working level menu, and the skins need the "interface" image available while the window manager is up.

Right now GameWorld::Up at kLevelPanel builds LevelPanelHost with GetGamePanelParts(), a global maker that keeps nothing. The new GamePanelParts needs per-host state: the LevelMenuActions to run the menu's commands, and the level's rules, set when a panel is created. A single global can't hold either, so the global goes away and the host builds its own parts when it isn't given a maker. The world then just constructs LevelPanelHost with no argument. I prefer that to having the world own a GamePanelParts and wire it in, because the host is the menu-actions target anyway. A test fixture that called SetPartMaker(GetGamePanelParts()) no longer needs it.

The menu and other windows cut their skins from the "interface" image. So at kWindowManager I look it up through windows_->GetInterfaceSprite(u"interface") and store its texture in s.interfaceImage. If the sprite is missing, the field stays as it was, which is probably null. On Down I clear s.interfaceImage before deleting windows_, so nothing keeps a texture the manager owned. A test should check that the image is set after Up and null after Down.